When a frame cannot be written, Link::send reports it by throwing its own exception type. The engine's other failures do not travel that way. A lost link should come back from send as an ordinary error value, with its cause and detail, so that every caller handles it the way it handles other errors.

Today the Link interface declares its own LinkError, derived from std::runtime_error, and send throws it whenever the frame cannot be written: no port is open, the port vanished, or the write failed. Any caller that forgets a try block lets the exception escape through the engine. The real failure also sits outside the engine's error vocabulary. The engine already has an Error type with causes in sentrel/engine/error.h, so I include that header, drop LinkError and the <stdexcept> include, and make send return Error. On failure it carries Cause::LinkLost with the port and the reason as detail. On success it is empty, which should mean no fault. Catching the exception at each call site instead would keep two error paths alive side by side.

Every implementer has to follow. FakeLink returns {Cause::LinkLost, failure} while fail_sends lasts and {} otherwise. SimLink does the same for its lost-link and port-not-open cases. SerialLink probably needs the same treatment. Engine callers that caught LinkError need a look so they check the returned value instead. Tests should pin down two things: a send failed through fail_sends produces a LinkLost result with the failure text, and a successful send logs its frame and returns an empty Error.